Text cut into runs for a script's font and its Latin partner only works beside Chinese and Japanese fonts today. Polish data reports need it too. The Polish code page lacks letters such as Æ, Å and Ø that users type into device names, descriptions and their own names. Those letters should be drawn in the Latin-1 font, and everything the Polish page holds should stay in the Polish font. The run splitting needs tests for both the Polish and the CJK case.

Right now ScriptText::SplitRuns takes a QTextCodec for a CJK code page. It sends Latin-1 characters, plus anything that page cannot hold, to the Latin font, and everything else to the CJK font. That rule is wrong for a single-byte page like CP1250. There, É, ó and the space are in the page and should stay with the script's font. Only the Latin-1 letters the page lacks, such as Æ, Å and Ø, should go to the partner. I'm changing the signature to take the script's encoding name as a QByteArray, so the function can tell a CJK encoding from the Polish page and pick the matching rule. In the PDF writer, ScriptPair's member becomes `script` instead of `cjk`, and every caller that passes a codec still needs updating.

The tests need to pin down both rules and where the run boundaries fall. On CP1250, "ÆÅØÉ Łódź" splits into a partner run "ÆÅØ" followed by one script run "É Łódź". That shows É and the space stay with the Polish font. "Ąę ó" stays as a single script run. Beside GBK-EUC-H, "高 Öl" gives "高" to the CJK font, and the space, Ö and l form one partner run. That confirms the CJK rule still puts the space and Latin-1 letters in the partner.